The layout dialog forgets everything when the program closes, so users re-enter sizes, table, alignment and thumbnail choices on every run. The click action ignores the thumbnail setting: with thumbnails on, a click should open the picture, and with them off it should open the folder, unless the user chose otherwise. The thumbnail tip always says a click opens the picture, even when it does not. The thumbnail size can only be changed with the spinner. Scanning a folder that already has a catalogue ignores the thumbnails it was made with. A pasted folder path in quotes is not understood. When no program can open the finished page, the user is not told.

Today `LayoutDialogModel` is built from a `CatalogueSettings` alone and copies its `Click` as is. Nothing ties the click to the thumbnail choice. `chkThumbnail` carries one fixed tooltip saying a click opens the original image, and `txtThumbnail` is read-only. `MainWindowModel::ScanEnded` only stores the scan, sets the OK role and enables OK when pictures were found. There is no way to turn the layout into something storable or to read it back, so the settings last only as long as the process.

The click problem comes from having no notion of "the user chose this". I want the click to follow thumbnails through `DefaultClick` (View with thumbnails, Folder without) until the user actively picks one. That needs a `ClickChosen` flag on both the dialog model and the main window model, plus two entry points. `SetThumbnails` changes the click only while nothing has been chosen. `PickClick` marks a choice only when the picked action differs from the current one, because re-selecting the option already shown is not a decision. For settings that come in without the flag, I can still infer a choice: a click that does not match the default for its thumbnails must have been picked. So the constructor ORs that inference with the stored flag. The inference alone is not enough, though. A user who deliberately picked the default would lose that choice later, so the flag itself has to be persisted.

For persistence, I keep the model free of the toolkit. Saving turns the settings into name/text pairs. Loading takes a lookup function that returns an empty optional for a missing name. The form can back this with whatever settings store it uses, and a test can back it with a `std::map`. Writing `QSettings` calls straight into the dialog would be quicker, but it would leave the parsing untested.

Loading has to survive a damaged store, so each value is checked on its own and bad ones keep the default. Flags accept only "0" or "1". Numbers must parse completely with `from_chars`, so "12x" or an empty string is ignored. Parsed numbers still go through `SettingRange::Clamp`, so 9999 for the thumbnail box becomes its maximum. The thumbnail box alone accepts 0, which means "off". Click and alignment must match their texts exactly, so "LEFT" is rejected. The thumbnail box is read before the click, because the default click depends on it. The stored click is honoured only when `ClickChosen` is set. A table goes through `SetTable` with the loaded per-row count rather than setting `UseTable` directly, so whatever `SetTable` ties to the table is applied as well.

Elsewhere, `ScanEnded` should adopt the thumbnail size of a catalogue already in the folder when `CatalogueThumbnails` is zero or more, re-deriving the click unless one was chosen. The scan result must carry that field, which still needs a look. The tooltip becomes `ThumbnailTip(click)`. Now that the thumbnail box is typeable, it needs `CheckThumbnailBox`, which corrects to `kThumbnailBox.Default`. `frmLayout` has to receive and write back the main window's chosen flag. I also add `UnquotedFolderText`, which trims whitespace and strips a matching pair of double or single quotes before trimming again, and `NoLauncherMessage` for when the page cannot be opened.

Tests should pin down the following. The click follows thumbnails until a different one is picked. Picking the option already shown is not a choice. The tip text matches the click. Settings with Folder while thumbnails are on count as chosen. Saving then loading returns the same settings. A damaged store keeps its defaults and clamps out-of-range numbers.